The kavctl command-line tool archives a result by building the record bytes itself, choosing its own error text, and filling in the archive fields by hand. The GUI also needs to archive records, including ones opened from a file. Archiving should follow one shared path, so that what the CLI stores and the errors it reports match what the rest of the application does.

Today ergebnisArchivieren calls records::datensatzInhalt directly. It treats a failed or empty content as an error and picks the message itself, using keineDatenMeldung or speicherFehlerMeldung with "E". It then builds an archive::NewResult from the bytes, wunsch.quelle, the profile and the verdict. The GUI side is starting to expose the file bytes through a dateiGelesen signal so an opened record can be archived too. If each caller assembles its own NewResult, they will drift in how content is produced and which errors they report. I am moving that assembly into a shared entry point in a new archive_entry header. It returns an entry holding either an optional result or a reason (why) carrying the message text. The CLI then only sets profile and verdict, which are its own inputs, and passes *eintrag.result to Archive::add. The record_save include is probably no longer needed here.

Order matters. The entry is built before the archive is opened, so a bad record still fails with kExitDataErr without touching the archive, just as it does now. The early return when url is empty stays. entryFor has to reproduce both current failure cases, an error and empty bytes, with the same messages. A test should check that empty and failed content give kExitDataErr with unchanged text, and that a successful add stores source, profile and verdict.